The shared HTTP runtime treats every transfer as one request that runs once and is then gone. A relay that wants to follow a redirect on the same handle cannot do it, and neither can a consumer that wants to stop reading the body for a while and continue later. TLS setup is also slower than it should be, because the compiled-in root certificates are parsed again on every connection. The runtime should let a finished transfer go around again on its own handle, let callers resume paused transfers from any thread, and have the trusted roots loaded early, off the start-up path.

Today `reap` takes each completed easy handle, removes it from the multi, moves the transfer out of `m_running`, erases it, and calls `finish` once. `add` calls `finish(CURLE_FAILED_INIT)` directly when `curl_multi_add_handle` fails, before the transfer is ever stored. That one-shot model has no way to keep a transfer alive after completion. So I'm changing `http_transfer::finish` to return `next::end` or `next::again`, and I'm moving completion handling into a single `http_runtime::finish(easy, code)`. It looks the transfer up, calls `finish`, and erases the entry only on `end`. On `again` it re-adds the same handle to the multi. If that add fails, it loops and calls `finish` again with `CURLE_FAILED_INIT`, so the transfer can end itself or retry.

`add` now stores the transfer in `m_running` first, so that a failed add goes through the same path. The transfer still owns its handle while `finish` runs, and that matters because a redirect reuses the handle. Erasing first, as the old code did, would destroy the handle as soon as `finish` returned.

For pausing, the write callback returns `CURL_WRITEFUNC_PAUSE`, and only the I/O thread may unpause. `resume_paused` sets an atomic flag and wakes the multi with `curl_multi_wakeup`. The run loop exchanges the flag and calls `resume()` on every running transfer, which is a no-op by default. A coarse broadcast is simpler than tracking which transfers are paused, and the loop stays lock-free. I also guard against a null `m_multi` before waking it.

`http_global_init` now also calls `preload_built_in_trust` once, so parsing the roots overlaps with start-up. Tests should pin down several things:
- a transfer returning `again` is re-run on the same handle and is finished again;
- a failed re-add ends with `CURLE_FAILED_INIT`;
- a failed initial add still reaches `finish`;
- `resume_paused` from another thread continues a paused body.